Attendance can only be entered or checked from the class register. A teacher looking at one student's record form cannot see that student's attendance for the term or correct a single day without leaving the form and finding the right row in the register. The record form should offer a way to open that student's attendance. It should show the term totals in words and list the student's recorded days with date and weekday. A day's code can be typed in, a wrong code is refused with nothing written, and clearing a day puts it back to present.

The student record form, StudentInfo, already has buttons such as BN_History, BN_Browse and BN_Del, and it reaches other windows through WindowRequests. The main form listens for those requests and acts only when Windows::mainFormOf(from) is itself. Attendance is kept by the register and summed by the totals window, but nothing works per student. TermCalendar also keeps its own private table of weekday names, which a per-student day list would need too.

I'll add a BN_Attendance button to StudentInfo. It emits a new attendanceRequested(from, number, name) signal from the trimmed number and name fields, and does nothing when the number is empty. The form should not open the dialog itself. Cross-window jumps such as the one to the score grid go through WindowRequests, and the main form is the owner that already knows the session and which window it belongs to. MainForm handles the signal by building a StudentAttendance dialog over the calling form and running it only if load() succeeds. The button is hidden in prepareAdd, because a student not yet saved has no attendance to show.

The dialog needs two pieces of text that already exist in some form. The weekday table moves out of TermCalendar into SchoolCalendar::weekdayName, which returns an empty string for an invalid date, so the calendar and the new list both use it. The totals line comes from a new Attendance::summary. It always gives school days and days present, and adds sick, personal and truant days, late arrivals and early departures only when their count is above zero. This keeps a clean record short.

Changes made here are logged under ScoreHistory::kAttendance. I don't want them mended from the history window, because a put-back there would bypass the register's own rules. So ScoreHistoryView treats attendance and conduct alike: the scope reads "全班学生", the export title is specific, and BN_PutBack is hidden for both. The conduct records window gets a history button in the same way. Whether ScoreHistory::putBack itself refuses attendance rows still needs a look. The test expects it to refuse.

Edge cases are an invalid code, which must warn and write nothing, and going back to an existing date, where the code box should show the stored code. Clearing the code and pressing Return removes the row rather than storing an empty code. A half-day code such as 病半 is stored as 病假1 and counts as half a day.

The test saves a term from October 8 to 30. It opens a read-only StudentInfo for student 2, clicks BN_Attendance and checks that one request arrives carrying "2" and "学生2". Then it builds the dialog directly and checks:
- the totals end with "上课 18 天，出勤 18 天";
- typing 病半 for October 9 stores exactly "2 2026-10-09 病假1";
- the history has one change and putBack on it fails;
- the totals become "上课 18 天，出勤 17.5 天，病假 0.5 天";
- the grid's first row begins with "2026-10-09 星期五" and "病半";
- typing "x" on October 12 leaves a message containing "不是考勤代码" and only one stored row;
- returning to October 9 shows 病半 again, and clearing it empties the store.